Today the window reads the whole readme into the Info page's text view at startup. A huge readme, such as one very long line or millions of lines, can freeze the program for minutes. The readme should be read only when the Info page is first shown, and only its start should appear, with a note that the rest is left out.

Right now REadIni calls velmar::loadReadme and puts the whole text into Memo1 with setPlainText. So every start pays for the readme, and a huge file stalls the text view. I want REadIni only to find the file, keeping the FileOpenError rethrown with lang.readme. A separate ReadmePage object, owned through a unique_ptr in the window, holds the source and loads it on PageC's currentChanged the first time the Info page comes up. It also caps the bytes, the line count and the line length, cutting long lines into pieces and adding a note. The connection captures this, so the destructor has to disconnect PageC before readme_ is gone, because tab pages being deleted can still emit signals.

While I'm in the header, copyMade_ goes away. Tracking the copy moves into LogText, whose removeOwnCopy deletes only the copy this run made. The header also gains inputFiles(), so that an export can never overwrite a file the program reads. Tests should check that Memo1 is empty until kInfoPage is chosen and that other pages don't trigger a load. They should cover a file of exactly the byte limit, which is shown whole, a 100 MB single line, ten million empty CRLF lines and many one-letter lines, each cut at the limits with the note.